The main window exposes its dictionary, its pyramid store and its chart store as public data members. The GUI tests, and probably other code too, reach straight into those fields to clear, fill, save and query them. The main window cannot change how it holds or manages these stores without breaking every caller. The stores should be reachable only through a deliberate access point on the main window. The tests should keep checking the same behaviour: export, restore, import, word entry, loading a pyramid store at start-up and the chart list. Only the way they reach the stores changes.

Right now the dictionary command tests work directly on `main->Woerterbuch` and `main->Pyramiden`. They call `Clear`, `Add`, `Save`, `Contains`, `Get` and `Count` on the live members. The pyramid, selection list and import tests do the same with `Woerterbuch`, `Pyramiden` and `Numeroskope`, and one of them also reads `Numeroskope.FileName`. All of this only compiles because these are public fields of the main window. That ties the tests to the exact way the window stores its data.

I want the main window to own these stores behind named accessors, one per store: a dictionary store, a pyramid store and a chart store. The accessors should return a reference to the live object, not a copy. The tests really do mutate the stores. One clears the dictionary and adds three words before exporting. One calls `LoadFromText` to seed five words before `ShowWords`. Another removes "Liebe" and "Häuser" before opening the browser. With a copy, none of that would reach the dialogs under test, and assertions such as the import test's count of 1 after cancel or the restore test's check that "Kalvorawort" is still present after "No" would fail. Other ways in would be friend declarations for the test fixtures, or a read-only const accessor next to separate mutators. Friends would keep the coupling and only hide it. A const-only view would not cover the setup the tests need. A mutable reference accessor is the smallest step that keeps behaviour the same and still gives the class control over its layout.

The restore test needs care. After "Yes" it expects that "Kalvorawort" is gone, that the count is 8181 and that the file matches the factory bytes. The test calls the accessor fresh each time, so the restore can reset the existing store in place or swap in a new one. Either way the assertions see the current state. Any code that caches a reference across a restore should still be checked, though. The start-up test, which writes a pyramid file by hand and expects `Count()` to be 1 with "Haus" present, also depends on the accessor pointing at whatever the window loaded during `StartMain`.

In the pyramid test I also switch the two reopen calls from `OpenPyramide` to `OpenPyramidWindow`, since that is the name the window should use for opening a pyramid by text. The selection list test still calls `main->OpenPyramide({QStringLiteral("Haus")})`. So either both names exist for now or that call still needs updating, and I'll look at the header before deciding.

Beyond this file, every test fixture that touches the stores needs the same mechanical rewrite. That includes the import fixture's `SetUp`, the chart seeding in the selection list fixture, and the `reloaded.FileName` read. Production code inside the main window and its dialogs probably uses the members directly too. Those uses should go through the same accessors or through whatever private members replace the fields. The formatting of one wrapped `LoadFromText` call changes only because the line grows longer.

No new test is needed. The existing assertions already pin the behaviour that must survive. Exported lines use underscores. Restore is refused after "No" and leaves the word and file alone. A pasted word lands both in the store and in WB.KVWB, with the status message naming it. The import reports "2 Wörter wurden ins Wörterbuch aufgenommen." and names the refused entries. The chart list reloads with two entries from the store's file. If all of these still pass through the accessors, the encapsulation has not changed what the user sees.